After upgrading an old Firma table, a newly added security can be given the number of a company that was deleted earlier. Intraday prices and news for that deleted company are still stored under its number, so the new security silently picks them up. After the rebuild, numbering should carry on past the highest number ever handed out, not just past the highest number still in the table. For example, after companies 1–3 existed and 3 was deleted, the next security should get 4.

The Firma table declares Firma as INTEGER PRIMARY KEY AUTOINCREMENT. That means SQLite tracks the highest number ever issued, separately from the rows that exist now. The upgrade path, upgradeFirma, rebuilds the table into the new layout. It probably creates a fresh table and copies the rows across. If it does, the autoincrement counter starts again from the largest surviving key. A deleted row 3 then frees up the number 3 for the next insert through appendSecurity, and that insert inherits whatever intraday prices and news still point at 3.

One option is to recompute the next number from other tables that hold the key. That is fragile, because the set of dependent tables can grow. The better fix is to carry the old counter across the rebuild. Before the rebuild I read the existing sequence value for Firma. After the copy I write it back, keeping whichever is larger, the saved value or the current maximum key. If no sequence entry exists, for example an empty table or a table never written through autoincrement, the maximum key alone is enough. I also need to check whether appendSecurity assigns numbers itself. If it does, it must respect the stored sequence, not just take max+1. The firma_hooks header exposes it to the test.

The test builds the old layout, inserts three companies and deletes the third. It answers Yes to every prompt and runs the upgrade. It then opens the table through Store and appends a new security, expecting number 4, not 3.